Many dedicated dialogs each wire up the F5 refresh key with the same hand-written shortcut line. Give them one shared way to bind F5 to the dialog's refresh button, so the behaviour is defined once and new dialogs get it consistently. Start with the STP info dialog.

Right now the TSTP_Info constructor creates its own QShortcut for Qt::Key_F5, parented to the dialog, and connects its activated signal to BT_Get's click. That is the only reason the file includes QShortcut. The same line is repeated in TRouteRedistributForm, TMSInformationForm, TCurrentTimeForm and TOSPFDefaultInfoOriginateForm, each with its own refresh button. I am putting this in a helper in the dialog-parts module, KtRefreshKey(dialog, button), next to the other small layout helpers. A base class or mixin would also work, but these dialogs derive from QDialog directly, so a free function is the lighter fit.

Behaviour must not change. The shortcut stays parented to the dialog, so it lives as long as the dialog and fires only there. The target is still BT_Get's click, not BT_GetClick, so anything that tracks whether the button is enabled still applies. Once the call goes through the helper, the QShortcut include can go. TSTP_Info probably already includes the dialog-parts header for its other helpers, but I should check that. A test should press F5 in the dialog and confirm that BT_Get's clicked signal fires exactly once.